When the area list holds many rows for the same area, the launcher asks the window once per row to show that area's button and again to select it. Each selection saves the player's settings, so the panel is slow to fill and the settings file is written over and over. Showing the areas should take one pass to the window, with at most one save.

Today ShowAreaButtons walks run.Tables().areas. For every row that has servers it calls ShowAreaButton, and for every such row matching selectedBigArea it calls SelectArea. It may also call SelectArea once more for the first shown area. Every one of these calls is a trip to the window, and the area handler saves the settings. Many rows with one index therefore mean many trips and many saves. A later row with resindex 0 also probably re-shows a button that an earlier row had moved.

I will replace the two interface calls with a single ShowAreas that takes one precomputed choice. ChooseAreas becomes a pure function of the list and the selected area, so it can be tested without a window. It lists each button once. A button moves if any of its rows has a nonzero resindex. Indices outside 0 to 9 get no button but still count toward "first" and "matched". The selection is made only when some area has servers. CPatchDlg keeps ShowAreaButton and SelectArea as plain members. The test window records each trip. Tests should pin down the deduplication, the sticky move flag, how out-of-range indices are handled, the fallback to the first area, and that there is exactly one trip per load.